When a driver request fails partway through building the system tree, getSystemConfig still reports success. Callers then get a tree with adapters, arrays or devices silently missing. The build should report the failed request, and an incomplete tree should be known as such until a later build succeeds.

Today getSystemConfig deletes the old tree, builds a new QuonSystem, writes the XML and always returns kRcSuccess. LinuxCommand::sendReceive records kRcNoNode or kRcIoctlFailed in its own result, but the build drops it. I plan a thread-local UnreachedRequests scope that every sendReceive reports into. The build keeps the first failure as its answer and sets whole_, which treeWhole() exposes. I prefer this to passing return codes up through every build step, which would touch far more code. Keeping the scope per thread stops a background poller's requests from counting against the build.

DrovanSystem then rebuilds a tree that is not whole before using it, and returns nullptr if the rebuild still fails. The test injects one EIO after a couple of good requests. It checks that the first build answers kRcIoctlFailed with treeWhole() false. It then checks that the next build succeeds, treeWhole() turns true, and the system holds one child.